Several file list view test fixtures each carry their own copy of two helpers. One right-clicks a row and picks a popup menu entry by the start of its caption. The other ticks columns in the columns dialog and confirms it. The copies are nearly identical but live separately, so a fix or a change in how the popup or dialog is driven has to be repeated in each place, and the copies can drift apart. The test suites should share one version of each step while keeping the current behaviour and failure messages.

In this fixture, PopUp right-clicks the row at RowPoint(ARow) and waits up to 3000 ms for list->PopUpMenu() to become visible. It then keeps the last visible action whose text starts with the caption and left-clicks the centre of that action's geometry. CheckColumnsAndConfirm queues a script step on the dialog. That step finds the "columns" tree and locates each wanted kind's item through Store.FindColumnInfo and the UserRole data. It scrolls to the item, clicks 80 pixels right of the row's left edge, presses space, expects the item to be checked, and finally clicks "ok". The other fixtures hold the same bodies. One uses a fixed first-row point for the popup. Another uses a ShowColumns wrapper that also opens the dialog afterwards.

I am moving both steps into a shared test-support header, FileListWindowTestSupport.h, under a filelisttest namespace. One helper is PopUp, taking the list, a viewport point and the caption. The other is CheckColumnsAndConfirm, taking the script, the list and the kinds. Passing a point rather than a row index lets each fixture keep its own idea of where to click. This fixture keeps RowPoint, and the single-row fixture keeps its fixed first-row point. The member functions stay as thin wrappers, so no test body has to change. The kinds vector is moved into the helper, since the script lambda keeps its own copy.

One catch is the ASSERT_* macros. They return from the enclosing function, and they need a void function there. The shared helpers must therefore stay void, just like the originals, so a failed assertion still ends only the helper. It does not stop the test body that called it, which matches today's behaviour. The column step also captures the list by reference in a deferred lambda. The list must outlive the script's run, as it does now, because the step runs later inside the dialog.

Each test file that uses the helpers must include the new header. The existing tests that open popups and pick columns are the check. They should pass unchanged, and a missing caption or column should still report the caption or the column number in the failure message.